The batch shell has no way to follow or unfollow products, or to run a watch over the followed ones. Users who want changes tracked over time must do it by hand. Batch runs need "follow", "unfollow" and "watch" commands alongside the existing download and copy commands.

The batch command table in this file maps each command name to its usage text and to a lambda that gets the BatchContext and the argument list. The copy commands, for example, wrap RunCopyBatch with a CopyDirection. The watch feature now has its own store tables (关注表 and the related snapshot, run and change tables) and a 关注 column in the product lists. What the shell lacks is a way to drive it from a batch run. I'll put the entry points in a new shell/batch_watch module, include it here and register three entries.

Follow and unfollow are the same action pointing opposite ways. They get one function, RunFollowBatch, with a boolean, and one usage text, FollowBatchUsage, just as the copy commands share a function and differ by a parameter. Watch gets RunWatchBatch and WatchBatchUsage. The watch run probably reuses RunBatchDownload through its new collection and condition options, but that still needs a look. Tests should check that following a product makes ★ appear in the 关注 column, that unfollowing clears it, and that usage is reported for bad arguments.